The "print and preview leave the card as it is" test exists twice, once for the lesson card and once for the member card. The two copies check different things. The lesson version does not check that no file is opened or that the record stays the same. Both card types should be held to one full set of checks.

In this file the lesson card test fills a valid card and clicks cmdAnteprima or cmdStampa. It then checks that no message is shown, that only the expected dialog (frmAnteprimaLezione or frmStampaLezione) opens, that the window stays visible, that txtTipo still reads "  Pilates", and that courseFile() is still empty. The member card test checks some things this one does not: it uses an OpenRecorder and compares the record before and after. It also clicks both commands in one run instead of using data rows. Fixing each copy separately would keep them drifting apart.

So I am moving the test into the shared record-card suite. There it becomes a single data-driven test, with one row per card and command, each naming the expected dialog (frmAnteprimaTiratori or frmStampaTiratori for members). Each row checks that no message shows and nothing opens. It checks that exactly the expected dialog appears and that recordOnCard() is unchanged. It also checks that the archive is still as it was opened (checkArchiveAsOpened) and that the window stays visible. Then I delete both copies. The hard-coded "  Pilates" check goes away; comparing the whole record covers it in a general way.